The marks panel carries its own hard-coded stylesheet for its tree list, header and push buttons. This makes it look different from the other panels and means any theme tweak has to be copied by hand. It should take its look from the shared panel styling like everything else, while keeping alternating rows and row colours.

At present `TQtMarksPanel::SetStyle` reads `PanelColours(Style)` and builds a long local stylesheet covering `QTreeWidget` items (hover, selected, alternate background), `QHeaderView::section` and `QPushButton` (hover, disabled). It fills that stylesheet with seven colour names and passes it as the extra argument to `ApplyPanelStyle`. This duplicates what probably belongs in shared styling. Every change to the common look then has to be mirrored here, and the panel drifts from its siblings. I still need to check that `ApplyPanelStyle` (or the base stylesheet it applies) already handles tree widgets, headers and buttons. If it doesn't, that shared code has to gain those rules first. Otherwise the marks list falls back to default Qt colours.

The fix is to call `ApplyPanelStyle(this, Style, QString())` with no extra rules. I keep `FStyle`, `setAlternatingRowColors(true)` and `ApplyRowColours()` as they are, so per-row colouring still works. I drop the local `c` variable, since nothing else in the function uses it. A test should switch between light and dark styles and check that the list, header and buttons follow the shared palette. It should also check that alternating rows and the colours from `ApplyRowColours` still come through.